On the collection accounts screen, when the CobreBemX component supplies input masks, an account is shown through those masks: agency "1234" appears as "1234-". Clicking Alter and saving without touching anything then rewrites the stored agency, account and cedente values and logs audit entries. Saving must leave untouched values exactly as stored. Whatever the user actually types must still be saved as typed.

When an account is opened, the agency, account number and cedente edits are filled from the row, and the component's masks reformat what they show. With the mask 0000-0, a stored "1234" shows as "1234-". On save, the edit text is probably read back into the row as it stands. So a record nobody changed gets masked values written over its stored ones, and the audit table picks up changes for CONTAS_COBRANCA. Stripping the mask on save would not fix this. The stored value need not fit the mask, so there is no reliable way back to it. It would also drop the formatting the user saw while typing.

I will handle these edits the way the combos and check boxes already work, where a column is written only when the user acts. The masked edits go into a list paired with their columns (mascarados_) and are written from textEdited. A mostrando_ flag keeps any signal fired while the screen loads from counting as an edit. Because the display routine now covers more than combos, I am renaming MostrarCombos to MostrarControles. The test pins down both cases. First, an untouched save keeps "1234", "12345" and "1234567" and writes no audit rows. Second, typing "43210" stores "4321-0", the masked text as the user saw it.